The tests that check what happens when the update server cannot be reached are unreliable. They point at a port that has just been freed, and something else can start listening there. We need each of these tests to use a loopback address where nothing is listening for its whole run, so the "no connection" result always holds.

Today the Comprobar test for the missing-server case reuses the normal fixture. It calls `web.detener()` and then `comprobar()`, expecting the request to fail. Once the server stops, its port goes back to the system. While tests run in parallel, another listener can take that port, and the request may then get an answer instead of a refused connection. The sibling tests follow the same pattern: the download test stops its server, the probe test frees an acceptor's port, and the end-to-end test picks a free port. I want one shared helper in the test support code that gives a port nothing listens on for as long as the object lives, along with its URL and port number.

Here I give the missing-server case its own fixture derived from `pruebas::PruebaComandos`. It overrides `servidor()` to return the closed port's "/launcher/" URL and `cliente()` to return `pruebas::cliente_prueba()`. Because it is no longer a Comprobar test, it calls `contestar("comprobar", {{"verificar", false}})` directly rather than the `comprobar()` helper, which probably belongs to the other fixture. The download, probe and end-to-end tests switch to the same helper. The test should still pin down that `ok` is false and that the error begins with "sin conexion con el servidor de actualizaciones (".